On Windows the command-line tool mishandles several things the Linux build gets right. Paths typed with "/" (for pack, unpack, patch and the extract --to folder) are not treated as folder paths. Packing a drive root such as "C:\" or "C:/" is not refused the way packing "/" is on Linux. Patching fails whenever it has to replace a file that already exists. All three should behave on Windows as they do on Linux: forward slashes accepted, any drive root refused with the existing "You can't pack root directory!" message, and existing files overwritten during a patch.

Today Pack, Unpack and Patch push each positional argument into paths exactly as typed, and Extract does the same for its --to folder. Windows itself accepts "/" as a separator, but our path routines only look for kPathSeparator, which is "\" there. So "C:/Mods/" keeps its trailing slash and its parent and relative paths come out wrong. Pack's root guard compares the cleaned folder with a one-character string made of kPathSeparator. That catches "/" on Linux, but on Windows it catches only "\" and lets "C:\" through.

I will convert "/" to "\" once, where each path argument enters, so everything downstream sees one separator. The conversion must apply only under _WIN32, because on Linux a backslash is an ordinary file-name character and must not be touched. Extract's other arguments, which don't go into paths or --to, I leave alone. For the root check I will call IsRootFolder instead of the string comparison, so the command line and the patch logic judge roots the same way. WithoutTrailingSeparators now keeps "C:\" whole, so "C:\\" or "C:/" should end up as "C:\" and be refused. "C:" on its own means drive C's current folder and must still be allowed. I need to check that IsRootFolder accepts "C:\" in upper and lower case as well as a lone "\".

The replace failure comes from CopyFile in the command-line host. It uses std::filesystem's copy, and on Windows that copy refuses to replace a file that already exists. On Windows I will call the system's CopyFileA with bFailIfExists set to FALSE. When it fails, I will build the same "Cannot copy ... to ...: reason" message from GetLastError through PlatformErrorText; I still need to confirm that function is reachable here and takes an int. The POSIX branch stays as it is. Two things need a look: whether windows.h is already included in this file, and whether its CopyFile macro clashes with the host's CopyFile method. The test host has to #undef it for that reason.

For tests, the patch suite should pin the root cases on each platform: drive roots and "\" are roots, while "C:", "C:\Games" and the empty string are not. It should also check that a root with an extra separator, once trimmed, is still a root. WithoutTrailingSeparators needs its own table. On Linux, "C:/" should simply become "C:". Patch tests should build their paths in native form and copy over existing files, so the overwrite behaviour is exercised. Read-only targets are a separate concern, handled in DeleteFileAt.